Commands that look up an object or screen by name, and the scripting helper that returns the level, get the level from the mediator singleton unconditionally. They should work out the running level without assuming the mediator exists, and report "not found" when there is no level.

Right now FindCommandObject and FindCommandScreen each call GLogicalMediator::Instance().GetLevel(). The script-side Level() helper goes through Mediator().GetLevel() as well. Every caller assumes a mediator exists. GetLevel is probably not the accessor we want for the world level anyway. When no mediator is running, these paths should just give a null level, and the existing "object not found!" and "screen not found!" errors should follow. They should not depend on Instance().

I'll add one static, GBaseCommand::CurrentLevel. It uses InstanceIfAny and GetWorldLevel, and dynamic_casts the result to GLevel*, giving null if either is missing. It's static so the scripting helper can call it without a command instance. That needs a GLevel forward declaration in the header. Patching each caller separately would spread the null-mediator check across several places. A test should check three cases: with no mediator, the find calls fail with code 1; with a world level that is not a GLevel, they also get null; and with a real level they still resolve names.